When the shortcut settings cannot be saved, most shortcut operations give no sign of it. Clearing a binding, saving or loading a preset and resetting to defaults return nothing, and assigning or recording a chord does not say whether the binding reached disk. This happens when the settings file or its folder cannot be written, or when key text is not UTF-8. The user then believes a change is saved when it will be lost on restart. Every write should report failure and leave the stored document untouched. The change should still take effect in memory, and operations that change nothing should report success.

Today only persist() on ShortcutStore returns whether its write was stored, and its comment already promises the right behaviour: on failure the stored document stays as it was and the in-memory state stays changed. clear(), savePreset(), loadPreset() and resetToDefaults() are void. assign() and recordKeyPress() already use their return values for other things. So a settings screen has no way to tell the user that a binding or preset was not saved. The same failure path exists for all of them, but persist() is the only one that reports it.

I'll turn the four void operations into bool and move the failure contract into one shared comment above them. That comment says a write that cannot be stored returns false, the stored document stays as it was, the in-memory change stands, and an operation that changes nothing returns true. assign() returns the clashing command, and recordKeyPress() returns whether the press was taken. I don't want to overload either of those values. Instead I'll have the store remember whether the last write of either document was stored, through a lastWriteStored() accessor that starts out true. A private noteWrite(bool) can record the result of every write, bindings or presets, in one place. That is probably the least intrusive way to reach the paths inside assign and recording.

The "changes nothing" case needs care. loadPreset() with an unknown name, and savePreset() with a blank trimmed name, must not attempt a write, and they must not report a failure left over from an earlier write. They should return true. Text that is not UTF-8, such as a lone "\xC3" token, has to fail at serialisation rather than throw or write half a document. Afterwards the chord should still be bound in memory, and a fresh store should read the last good document.

The tests need to pin all of this down across every write path, so I'll use a table of named write cases: clear, assign, recorded key press, save preset, load preset "Kept", reset and persist. Each case returns what the operation reports. For assign and recording, that value comes from lastWriteStored(). The table is run against two kinds of unwritable file. The first is a folder made read-only after a good document and a "Kept" preset have been saved. There I check that each write fails, that lastWriteStored() is false, and that the file's bytes are exactly unchanged. Once owner permissions come back, the next clear must store and change the file. File permissions do not bind the superuser, so that test skips when geteuid() is 0.

The second case has to bind root as well. A plain file sits where the settings folder should be, so the folder can never be made. There, savePreset() fails from the start but "Kept" is still present in memory. An assign still binds newShape, and the no-op operations return true. After the blocker is swapped for a real directory, persist() succeeds, and a fresh store reads the newShape binding back. A separate test uses the in-memory TestSettings fixture for the non-UTF-8 case. It checks that the bindings text is unchanged, that the presets key stays absent, and that a later clean clear stores again and resets lastWriteStored().

Callers of the old void signatures still compile, but they should probably start checking the results; the settings UI needs a look for that. The header comment on assign() also needs a note pointing callers to lastWriteStored(), and recordKeyPress() should say the same.